The render's dynamic contrast stage first copies the whole luma image into the contrast array, then equalises that copy in place. Every byte is written twice, and the threads must wait at an extra barrier for the copy to finish. The staged local contrast should be able to read one array and write its equalised result into another. The result must match the in-place equalisation exactly, for 8- and 16-bit data, at any detail setting and thread count. The source must stay untouched. A target of another shape, or a missing source, must be refused before anything is written.

Today `BlurStageOne` shapes `ARRAY_LOCAL_CONTRAST` like `ARRAY_WORK_BLUR` and waits at a barrier. Each thread then copies its share of the luma with `CopyArrayShare`. Thread 0 then calls `LocalContrastBegin` on the contrast array alone, and the threads wait at another barrier, so the count and blend phases work in place. The copy buys nothing except a private array to overwrite. I want `LocalContrastBegin` to take a source and a target: the count phase reads the source, and the blend phase writes the target. The render can then drop the copy and one barrier, and simply shape the target, with room for the diffusion's colour blur when that will be needed.

I could keep the copy and only overlap it with counting, but the cleaner route is to read and write different arrays. One subtlety follows from that. In place, a value at level 0 is probably left as it is, because the array already holds it. Once the target is a separate array, nothing puts that value there. So the blend has to write every level-0 value across explicitly. For 16-bit data that means anything below 128, not just exact zeros. Otherwise whatever the target held before shows through.

`LocalContrastBegin` also has to check that the target has the source's shape and element size, and return null if not. It should do the same when the source is absent. Both checks must come before any allocation or write. The old one-array callers need a look, and so does the thread-aware `Plain` helper in the test, which probably needs a thread-count argument.

The test should use an odd size, 123 by 77, so tiles do not divide evenly. It should use bytes 1 and 2. The source should have scattered zeros, and in 16 bits it should have low bits with some values below 128. It should cover details 20 and 80 and thread counts 1 and 3. For each case, `EqualizeTiles` on a copy gives the reference. The target is then filled with 99, the staged count, tables, blend and end phases are run from source to target, and the target must equal the reference byte for byte. The source bytes must equal what they were before. Finally, the test should check that a target one row short, and a released source, both make `LocalContrastBegin` return null.